Asking an image source for its status on complete data today decodes every pixel into the source's own stream and keeps them. A caller that only wants to know whether the data is complete or damaged therefore pays for the whole decoded image in memory, and a large picture that is never drawn still costs its full size. Status on complete data should be answered without keeping the image's pixels. An image asked for later should still be the only one made. Count and per-index properties should agree with a damaged verdict and report no images.

Right now `status()` takes the lock and calls `feedAll()` before it looks at anything. That pushes all received bytes through `m_stream`, and that stream keeps its decoded rows for the images it hands out. For PNG, JPEG and still WebP, checking the state means decoding the pixels, so one status query leaves a full-size buffer attached to the source. `count()` and `propertiesAtIndex()` only call `feedHeader()`, so they never learn that the data is damaged unless something else has fed it.

I could make `m_stream` itself drop its pixels. Then a later `imageAtIndex` would find nothing and would have to decode again through a fresh stream, which gives the same result with more churn. Instead, when the data is final and an input buffer is held, I build a separate probe with `ImageStream::make(format, PixelUse::Discard)`. I feed it `m_input->span()` in one final update, and I cache its state in `m_verdict` so repeated queries cost nothing. The probe and its row-sized buffer go away as soon as it has answered. `updateData` clears the cached verdict, because new bytes can change the answer.

The probe is only worth it while nothing has decoded yet. Once `imageAtIndex` has run, I set `m_imageAsked`, `reset()` clears it, and the stream's own state is the answer. A stream that does not keep its input and has been fed all bytes with the final flag has already decoded everything, so I use its state too. For data that is not final, I still call `feedAll()` as before, so partial-status behaviour stays as it is. GIF decodes no pixels for its state anyway. BMP and icons probably decode whole inside the probe and release the pixels with it.

To keep the answers consistent, I pull the count logic into `countLocked()`. It feeds the header and returns 0 when there is no stream or when the cached verdict is `Damaged`. `propertiesAtIndex` then bounds-checks through it, so it returns nil for damaged data as well. `imageAtIndex` keeps its own check against the stream. Tests should cover four things:
- a large PNG written row by row reports complete status without the source holding the decoded picture;
- a damaged file gives a count of zero and nil properties after status;
- status after an image has been taken still matches;
- appending data invalidates the cached verdict.